The compose-side fault sweep covers only commands whose effect lands in the server's store. Several compose and list commands are not covered: reopening a held message from the Out Tray, dropping a document onto a message being composed, saving a distribution list, checking a list, and the name check as a name is entered. For some of these, what counts is what the user sees. The opened window, or the list's lines and verdict, must be whole after a refused or dropped server call. The sweep should cover these commands and judge each by the right kind of result.

Today each row in this sweep carries a name, a setup run after logon with the In Tray open, an action, and a `shape`. `sweepCommand` always gets `false` as its second argument, so every row is judged only by the server's store. Each run collects boxes and checks `GlobalInCallbackLoop`, then stops the simulator and takes the store dump and log. Nothing records whether a window the command opened came out whole. That fits SaveText and Reply, but not a command whose whole point is a window on screen.

I want an optional predicate on `Row`, called `localWhole`. It is null for store-effect rows and set for rows like reopening a held send window. I add a second constructor that takes the predicate in place of a shape, and give `shape` a default of 0 so rows built that way are not left with an uninitialised value. In `run`, I evaluate the predicate before `sim_->stop()`, while the windows still exist, and put the result into `o.localWhole`. The test then passes `static_cast<bool>(row.localWhole)` to `sweepCommand`. The sweep logic elsewhere needs a look to confirm that it reads `Outcome::localWhole` when that flag is true.

The list rows need a list to open. I override `store()` to append a distribution list "Team" in the Filing Cabinet to `sendtest::kStore`. The line format and the escaped separators in the `to` entry still need checking against how the fake server parses its store. The helper `openTeam` resets the distribution-list fake, clears recorded questions and registers the real list logic with `Sdl_RegisterDistList`. It opens the cabinet, sets `AutoCheck` from its argument, opens Team, and asserts that the fake window shows one line. `listCommand` and `listLines` are small wrappers, and `listLines` tolerates a missing window by returning no lines.

There is one trap. A list window from the previous run would outlive `restartWith`, so I call `lSdl_AlternatesDone()` and `closeListSlots()` before restarting. Otherwise a stale slot or handle could leak into the next row's window lookup. `holdOne` composes a message, holds it, and asserts that the send window is gone. It resets the send fake and opens the Out Tray, so the reopen action starts from a clean fake.

Each row's predicate pins down what "whole" means. For ReopenHeldSendWindow, the send window exists, the subject is "Held back" and the text still contains "The words.". For CheckList, the only question shown is "The distribution list has 0 errors.", and both lines begin with six spaces, meaning no error mark. For NameCheck, with `AutoCheck` set, there are two lines and the second holds Zed with no mark. SaveList and DropIntoMessage act on the store, so they keep the store-based judgement. DropIntoMessage copies "Notes" from the cabinet into `Ssd_GetSendWin()`, the way the drop check forwards a drop on the empty parts area.

The tests should confirm three things under each fault kind. Setups still reach their asserted starting state. A refused or dropped call either leaves these visible results whole or reports a box. The busy guard is never left set.